The helper that picks a reader's date-frame lines (TYER, TDRC, TDAT, TIME) is private to one test file, and only some of its callers sort the result. Other date tests need it too. It should be a shared test-support helper that always returns the lines sorted, so comparisons do not depend on reader output order.

Right now DateLines sits in an anonymous helper area of the tag-editing test. It scans a summary line by line and keeps every line that starts with TYER=, TDRC=, TDAT= or TIME=, in the order the reader printed them. The year-rule test sorts the mutagen lines by hand before comparing but compares the TagLib lines unsorted. So whether a result is sorted depends on each caller, and any other test wanting date lines would have to copy the function. I am moving it into the shared Oracle support, next to LineSet, with a declaration in the header. The sort goes inside the helper so every caller gets the same order.

I am not returning a set the way LineSet does. That would hide a date frame repeated by a reader, and the expected cases are already written as vectors. The Oracle source now needs algorithm. The test file drops its copy, its sstream include and its manual sort. The TagLib expectations that were compared unsorted probably need a look to confirm they are written in sorted order. Otherwise that assertion changes meaning.